The contents-tree click and book opening take their collaborators as bundles of std::function callbacks built by the main window. Each one can be left empty, so the click code guards every call. The wiring is long, scattered lambdas in the window constructor, and a test has to build the same lambdas by hand. I want these collaborators to be explicit interfaces that must be fully provided, so that nothing is silently skipped and the window no longer has to hand-assemble every component.

Today CatalogueClick holds a CatalogueHooks struct by value. It has three std::function members: writeClosingBookmark, openBook and fileExists. TOCTreeViewClick tests each one before calling it. A missing fileExists makes hasIndex false, and a missing openBook means the click changes the caption and tab but never opens anything. Both failures pass silently. BookOpening has the same shape with BookOpeningHooks. The TForm1 constructor builds all of this with lambdas that reach back into bookmarks_, opening_ and prompter_. The window also implements CatalogueWindow, whose notice() duplicates what a message-box port already offers.

I'm replacing each hooks struct with a small abstract host class, CatalogueHost and BookOpeningHost, held by reference. Every operation becomes pure virtual, so the compiler forces a full implementation and the null checks go away. CatalogueWindow will derive virtually from MessageWindow in ReaderPorts.h instead of declaring its own notice(). The virtual base lets one window implement several ports without duplicate bases. As a result, any CatalogueWindow implementer must now also provide error() and askYesNo(). I could keep std::function and add asserts, but that leaves the scattered wiring in place. Interfaces let one session object implement the hosts and own the components, so TForm1 reduces to building a ReaderSession. The search's find-dialog nudge also moves behind a FindDialog method.

Beyond the header, the .cpp calls change to host_ calls, and the window test's Probe must gain error and askYesNo. The test replaces its lambdas with a Host that records the opened file name and checks real files with fileExists. That test should still pin down that the click opens the expected book and shows the Index tab only when the index file exists. CatalogueClick now keeps a reference, so the host must outlive it, which the session's ownership should guarantee.